The forward fuel quantity gauge definition is full of bare numbers: bitmap resource ids 240, 250 and 260, the variable token 289, failure keys 2 and 20 with actions 0 and 2, and the tooltip id 0xAB26. A reader cannot tell what any of them mean without looking elsewhere, and a mistyped number compiles without complaint. The same cleanup is being applied to the sibling gauges, such as battery amps, oil pressure, oil temperature and the aft fuel lamp. This gauge should get the same treatment, so that every id reads as a name and the gauge's behaviour stays exactly as it is.

Right now the forward fuel gauge is three linked elements. A static face uses bitmap 240. A needle uses bitmap 250, is bound to variable token 289, and has a two-entry failure table plus a terminator. A static bezel uses bitmap 260. A mouse rect carries tooltip 0xAB26. Nothing about these is wrong at runtime. The problem is readability, and the risk that a wrong number slips through in one gauge and goes unnoticed.

I'll swap each literal for the named constant used by the sibling gauges. The bitmaps become BMP_FUEL_QTY_DIAL, BMP_FUEL_QTY_NEEDLE and BMP_FUEL_QTY_BEZEL. The token becomes var::kFuelForward. The failure pairs become failure::kElectrical with failure::kFreeze, and failure::kPanelPower with failure::kBottom. The tooltip becomes tooltip::kFuelQuantity. The sibling needle gauges use exactly the same failure pairing, keys 2 and 20 with actions 0 and 2, so those names carry over directly. The aft fuel lamp uses action 3 under kPanelPower, which names kHide; that one stays out of this gauge.

A local enum or file-scoped constants would also work, but that would split the vocabulary across gauges. The shared namespaces only pay off if every gauge uses them. The terminator entry {.key = 0} stays a literal, matching the siblings. Coordinates, pivot, draw_flags and the scale table are left alone because they are layout data, not identifiers.

The main edge case is a value mismatch. I still need to check that BMP_FUEL_QTY_* resolve to 240, 250 and 260, that var::kFuelForward is 289, that tooltip::kFuelQuantity is 0xAB26, and that the failure enums equal 2, 20, 0 and 2. The failure names also have to convert implicitly into the FailureRecord fields, or the designated initializers won't compile. The fuel forward and fuel quantity names may not exist yet, so I'll probably need to add them to the shared headers and make sure this file includes them. A good test builds the gauge tables and compares each field against the old numeric values, so the rename is proven behaviour-neutral.